The demo window can show a film after a successful Translate, but it has no way to show one that fails part-way, the way a real service does when it starts refusing requests. Screenshots of that state, with its partial results and messages, cannot be taken today. The demo should be able to run a Translate against the loopback fake that is refused after a set number of requests. The fail should come quickly and never reach a real host.

Today the demo starts the fake server and points the window's mirrorHost at it. It sets chunkPauseMs to 0 and opens the file given as the first argument. If any second argument is present, it is taken as the language: the demo picks it in comboBoxDeSt and presses Translate. The fake always answers, so the only outcome the demo can show is a finished translation. I plan to accept an optional `--quota N` and pass N to the fake through a setter, so it refuses every request after the first N, as a blocked service would. I will need to check that the fake has, or gets, a setQuota. Retrying and waiting when blocked would make a screenshot run slow or hang. So with a quota I will set blockBackoffMs and blockWaitLimitMs to 0, and the failure should surface right away.

I find the option with indexOf. I accept it only when it is past the program name and a value follows it. An invalid number becomes 0 through toInt, which presumably refuses everything. The usage line and the header comment have to mention the option. The language check also has to change. With `demoWindow FILE --quota 3` and no language, the second argument would be "--quota" and would be taken as a language. So the demo should translate only when the second argument does not start with "--".